The orbit-shape run keeps its own private copy of things the other two-body programs also need. It has its own enum for ellipse, parabola and hyperbola, its own struct for the conic's lengths, its own computation of those lengths from the start speed, and its own one-method interface for data-file rows. Its tests also carry their own row logger, run-to-end loop and energy and momentum helpers. The area-law run holds the same conic figures in loose fields. I want the orbit-shape run to use the shared two-body versions instead, so each figure is defined and computed in one place. The numbers and rows it produces must stay exactly the same.

Today the orbit-shape header declares `OrbitMode` as an int16 enum and `OrbitConic` as a struct with SemiMajor, SemiMinor, EccSigned, SemiLatus, OtherApsis and HypA/B/C. A file-local `conicOf` fills that struct per mode from v and v². The header also declares `FocalDistanceRows`, whose `FocalDistanceDataRow(x, y, r1, r2)` the tick calls only for an ellipse. The area-law state stores the same conic numbers as separate doubles. There are now two copies of the same formulas that can drift apart, plus duplicated test scaffolding.

I keep the names `OrbitMode` and `OrbitConic` as aliases, to `twobody::ConicKind` and `twobody::ApsisConic<double>`, so callers and field accesses like `run.conic.SemiMajor` compile unchanged. I drop `conicOf` and call `twobody::ApsisConicOf<double>(mode, v, v * v)`. The third argument exists because the area-law run passes a q that can differ from v² in the fifth decimal. Here v² is exactly what `conicOf` used, so the results should match. I still need to check that the shared function treats the parabola as the old code did, with SemiLatus fixed at 2, and that its enum values and order match the old ellipse/parabola/hyperbola. The row interface becomes `twobody::FourNumberRows` with `DataRow`. The pointer parameter of `OrbitShapeTick` and `motionTick` changes type, but the rows written stay the same: x, y, r1 and 2a − r1. The incoming-branch mirror, which negates x and vy, moves to `MirrorOntoIncomingBranch`, and that helper should do exactly the same thing.

The tests switch to the shared `RowLog`, whose fields are `third`/`fourth` rather than `r1`/`r2`, and to the shared `runToEnd`, `energyOf`, `momentumOf` and `VerdictCase<float>`. The worked numbers in the existing tests are the real check. The first row's focal distances, the constant sum 3.571429 of the two distances, and the hyperbola's return to y = 1 should all pass without any change to their expected values.